Some display unit tests check more than their names say. The unobservable-events test also checks how raw event names map to events, and the boost-and-headroom test also checks that layouts compare by screen order. These extra checks should leave the unit tests, so that each test covers only what its name promises.

Today UnobservableEventsAreSaidNotFaked starts a DisplayMonitor and checks that the logger reports "screensWake cannot be observed". After that it also checks that DisplayMonitor::eventFromRawValue maps "screenParameters" to its event and rejects "Wake". BoostSupportHeadroomAndLayoutOrder checks supportsBoost and currentHeadroom, then builds DisplayCapabilities::layout, swaps two screens and expects the two layouts to differ. The name-mapping and layout-order assertions are not what either test is about. I could split them into tests of their own. I am leaning towards dropping them, in the same spirit as the single-instance tests that now go to ProgramTest. Before I do, I still need to check that the program-level tests really cover event-name parsing and layout ordering.

The display test gets a new name, BoostSupportAndHeadroom, since the layout part goes. It keeps the boost and headroom checks and the check that asking for a missing screen id (9) gives nothing. The monitor test keeps only its check of the log line. Nothing outside these tests should change, but after editing I must confirm that DisplayCapabilities::layout and eventFromRawValue are still used somewhere.